The common-dialogs wrapper cannot let the user pick several files in one open dialog, and a path set beforehand is ignored: the open and folder pickers never start in that folder. Code ported from the old control relies on multi-select returning every chosen file and on dialogs opening in the given path. Both should work, with the scripted test provider able to check them.

Right now the dialog provider offers only a single-file OpenFile, and Folder takes just a title. The Qt implementation fixes the file mode to ExistingFile and builds the QFileDialog with no starting directory. So CCommonDialogs has no way to ask for several files or to pass its path along. I'll add an OpenFiles method returning a vector (empty means cancelled), an initial_folder field on OpenFileRequest, and an initial_folder parameter on Folder. In the Qt provider, both open calls share one helper that differs only in file mode, so the filter, suffix and initial-file handling stay identical.

The scripted provider needs one queue that feeds both open methods. So open_answers_ becomes a deque of vectors, and AnswerOpen wraps its optional as zero or one entries. OpenFile returns the front entry or nullopt. The provider also records open_several and folder_starts so a test can see which call was made and where it started. CCommonDialogs probably still needs to call OpenFiles when multi-select is on and fill FileNames, FileName and initial_folder from that; I still need to check that part. A test should pin down that both files come back, FileName is the first one, Path is unchanged, and the folder picker starts in the path.